When the number of files to convert at once is chosen automatically, the choice is too conservative and leaves the machine underused. On a 4-core machine, multithreaded encoders such as libx264 or libvpx-vp9 with row-mt, and inputs whose duration is unknown, are converted one file at a time. On 2 cores, a batch of short clips runs only two at a time. Batches should finish faster by running more files in parallel, without oversubscribing small machines.

The automatic mode picks a concurrency from the core count, the clip durations and the encoder arguments. The AutomaticFilesAtOnce cases record what it picks now. For "LongThreaded" and "LongVp9" it picks 1 on 4 cores, probably because it assumes a threaded encoder saturates every core by itself. Real encoders scale imperfectly, and decoding, muxing and process startup are largely serial, so one job leaves cores idle. "UnknownLengths" (durations of 0) also falls to 1, which looks like a cautious fallback rather than a measured choice. "ShortClips" on 2 cores stops at 2, even though short jobs spend much of their time starting up rather than encoding. I want to retune the heuristic in the code that computes this value. The expected counts become 2 for the long threaded, VP9 and unknown-length cases, and 3 for short clips on 2 cores.

Simply using the core count is not an option. It would oversubscribe threaded encoders, and it would break "LongSingleThreaded", which stays at 3 on 4 cores. The limits must hold. One core still gives 1, and a single file still gives 1. "ShortClipsManyCores" stays at 3, the number of files. With 32 cores and 40 clips, "ShortClipsCapped" stays at 8. The updated test table should pin down both the new values and these unchanged bounds.